Our VST3 wrapper sizes its internal audio buffers to the largest block the host announces. A host that announces a very large maximum block makes every instance allocate that much per channel, even though real blocks are usually small. Blocks of any announced length should still be processed correctly, parameter changes should land on the right sample, and memory should stay bounded.

Two smaller gaps belong with this. The plug-in should be told its main-input and side-chain channel counts separately, not as one sum. And when the host's edit controller stores a new parameter value, the plug-in should hear of it, so rules that tie parameters together hold on that path too.

Right now `Process` copies the whole host block into our double buffers with one `ReadInputs` call. It then walks the change schedule, rendering from the current position up to each change's offset and applying the changes there. After rendering the tail, one `WriteOutputs` copies the block back. The buffers hold `MaxFrames()` frames, and `ReadInputs` and `WriteOutputs` clamp `data.nframes` to that. So memory grows with whatever maximum the host announces at set-up. The copy itself cannot go away: the host may hand us 32-bit floats, and the base works in doubles, so pointing the base at the host's arrays is not an option.

My plan is to cap the buffers at a fixed piece size and move each block through them piece by piece. `Prepare` stores the smaller of the host maximum and the cap as the piece length. `ReadInputs` and `WriteOutputs`, and `ReadBus` beneath them, take a starting frame and a frame count. In `Process`, `position` stays an absolute frame index. For each piece I read the inputs and apply every change whose offset falls before the piece's end, rendering up to each one. I then render the rest of the piece and write it out. `Render` receives offsets relative to the piece's start.

A change exactly at a piece boundary is not taken in the earlier piece. It is applied at the start of the next one, before any frame there is rendered, so sample placement matches today's behaviour. As far as I can tell, `position` never passes the next offset inside a piece, so every span is non-empty. I still make `Render` skip empty spans, so a zero-length call never reaches `ProcessBuffers`. One thing needs a look: changes with an offset at or past `frames` are no longer drained inside this loop, and I must confirm the schedule drops or clamps them between calls.

Alongside this, `SetActive` passes main-input, side-chain and output counts separately to the new three-argument `SetChannelConnections`. `SetParameterNormalised` calls the base's new controller hook, but only when `SetNormalised` reports true. Tests should run blocks longer than one piece, in both sample sizes, with changes before, at and just after a piece boundary. The output must match what a single-pass render would give. The buffer size must stay at the cap when the announced maximum is larger. The controller hook must fire only when a stored value is accepted.